CBinaryFile cannot handle image files of 2 GiB or more on Windows. There `long` is 32 bits, so Seek refuses offsets above LONG_MAX, and Size, which goes through ftell, cannot report such lengths. Large disc or sound images should open, seek anywhere and report their true size on every platform. The offset type should not limit callers to 32-bit positions.

Right now Seek takes a uint32_t and gives up when the offset exceeds LONG_MAX. That guard is there because fseek takes a long, and long is 32 bits on Windows. Size saves the position with ftell, seeks to SEEK_END, reads ftell again and seeks back, all through long, so on Windows it probably fails or reports a wrong length for files past 2 GiB. The uint32_t parameter also caps positions at 4 GiB even where long is wider. I want Seek to take int64_t and to reject negative values explicitly. Size should work in int64_t the whole way. The platform split between _fseeki64/_ftelli64 and fseeko/ftello belongs in a small shared helper header with SeekFile64 and TellFile64. Another LONG_MAX check would only move the limit around. Once the helper is used, climits is no longer needed.

The header comments need to mention negative offsets and 2 GiB files. Callers that pass uint32_t still convert implicitly, but they should probably get a look. The test should use a sparse file just over 4 GiB. It should seek around 2^31 and 2^32 and near the end, check the received counts, check that Size is right and leaves the position alone, and check that Seek(-1) fails. It should skip when the filesystem cannot make a sparse file.